Two problems in how project files load. First, good files that a station writes in its normal use are refused as corrupted. After an EEP cell edit, or after an image is loaded while the EEP tab is hidden, the saved EEP sums are not the image's own. Names cut where the image's narrower fields end are refused too. These files should load, while real damage, such as a header name lengthened by one character, is still caught. Second, a command-line run that downloads nothing because its project failed to load should tell whoever started it why. A successful load should tell them nothing.

Today `ImagesMatchTheirSums` recomputes both the main and the EEP image sums. It demands that each agree with the header copy and with the configuration-area copy. That is how byte swaps and cancelling flips, which the file's byte sum misses, get caught. The main half is sound. The EEP half is wrong for real files. An EEP cell edit keeps the sums of the image from before the edit. An image loaded with the EEP tab hidden leaves an earlier chip's sums next to zero EEP bytes. A station saves both just as they are, so we reject files we wrote ourselves.

I can't make the EEP sums trustworthy after the fact, and recomputing them on load would hide what the file actually carries. So I keep the full check for main and weaken the EEP check to one rule: the header and configuration copies must agree with each other. The loaded `MainAcc16`/`MainCrc16`/`EepAcc16`/`EepCrc16` stay the values the file carries. The new normal-use test pins exactly that. The cost is that a swap inside the EEP section is now guarded only by the file's byte sum. So the `SwappedEepBytes` case moves from the failure table to the loads table, with a comment saying why. I also update the comment above `ImagesMatchTheirSums` to give the reason.

Names need the same care. The fixture can now give the image its own chip and object names through `image_chip_name`/`image_object_name`, separate from the header's. The image fields are 16 and 48 bytes wide. A long header name can legitimately appear in the image cut at the field's width, even inside a double-byte character. It can also stop one byte short when the next character is double-byte and would not fit. Exact equality would reject these. A loose prefix match would accept a header lengthened by a single-byte character that would have fitted, such as "BF7106AM28-TBBX<" over "BF7106AM28-TBBX". It would also accept an empty header name over an image "A". The rule I want is narrower. The header name equals the image name, or the image name is a prefix that fills its field. It may also stop one byte short of the field when the header's next byte begins a double-byte character. The reader's present name comparison still needs a look to see how far it is from this rule. I test both sides: empty names, the cut, the stop-short and the longer-than-field cases must load, and the three lengthened or emptied headers must read as `kCorrupted`.

For command-line runs, `ReadProjectFile` already logs the result and shows a box only when `CmdLineProject` is off. I add a tell to `st.Views.Caller` whenever the result is not `kProjectOk`. That way the caller learns the reason for a failure and hears nothing on success. The call goes through the caller, which writes whole lines and drops a line it cannot write, rather than through a raw stream. This matches how unshown boxes already reach the caller. `ReadProjectFile` dereferences the caller without a check. Any path that reads a failing project without a caller set needs a look, probably in how the station and the fakes set up a default.

The command-line test sets a `StreamCaller` over a string stream. It reads a good file, a foreign-magic file and a file whose EEP tag is "EEQ". It expects no boxes and exactly the not-Kelpra message and the corrupted message, each followed by a newline, in that order. The good load must add nothing.

The window end-to-end table moves from one told text to several per case, so it can check each told line once. The sstream and info-lines headers come into this test file for the caller.